Both server programs open with the same startup checks: read the configuration directory from ETC, pick the dialect, and exit with 11 or 12 after the console message. Each copies this logic. It should live in one shared place so the two programs cannot drift apart in messages or exit codes.

This main and the other server's main both call configurationDirectory() and print "Can not find ETC variable" with exit 11 when it returns null. Both then call chooseDialect() and exit 12 when it fails. Each also includes dialect.h only to make that call. The checks are identical, so if one program is edited and the other is not, they will disagree on the message or the code. I will fold both checks into a single readSettings(int& exitStatus) beside logPath. It returns the ETC directory, or null with the status filled in. A null return alone cannot say which check failed, so the caller still needs the status. That is why it is an out-parameter and not a separate error enum.

The order has to stay the same: ETC is checked first, then the dialect. When ETC is missing, chooseDialect() is never called, and this program keeps printing the ETC line before it exits with 11. Once the dialect include is gone from main, it is worth checking whether main still needs it for anything else. The header comment should record both exit codes. A test should run the program with ETC unset and confirm exit 11 with that console line. It should then set ETC and give QUERN_PROTOCOL a name that is not a dialect, and confirm exit 12 with no log opened.